Numbers in the shipper's state file are read more loosely than numbers elsewhere in the project. Leading blanks, a plus sign or "-0" are accepted. A damaged or hand-edited state line should be rejected, using the same strict decimal reading the rest of the code uses.

Today StateNumber hands the value to strtoll in base 10. It rejects only errno, no digits, trailing characters, or a negative result. Because strtoll skips leading whitespace and takes a sign, " 12", "+12" and "-0" all pass as valid state values, and overflow detection depends on errno. The project already has a decimal reader in protocol/decimal.h. NumberSetting in the settings code is moving from atol to the same reader, so state parsing should follow rather than keep its own strtoll rules.

I replace the body with DecimalParseText(value, std::strlen(value) + 1, INT64_MAX, number). The length counts the terminator, which is probably what the reader expects for a NUL-terminated buffer; I still need to check its contract. The errno and cstdlib includes may become unused, and cstring must be present. Tests should cover plain digits, INT64_MAX itself, one past it, an empty value, and leading space, plus or minus signs. Whether each of these is rejected depends on what DecimalParseText accepts, so the expected results still need a look.